Each custom accessibility installer (check lists, page tabs, drop-down selectors) carries its own near-identical factory function that matches the exact class name and wraps the object. I want that boilerplate gone, so adding accessibility for another widget type is one line and cannot drift.

Right now AccessibleCheckList compares the incoming className against CheckList::staticMetaObject.className(). It returns nullptr on a mismatch. Otherwise it static_casts the object and returns a new CheckListAccessible. AccessiblePageTabs and AccessibleDropDownSelector do the same, differing only in the widget type and the interface class. That pattern parameterises cleanly on two types, so I'll put a function template in a shared AccessibleFactory.h, templated on the widget and the accessible class, and pass its instantiation straight to QAccessible::installFactory. A macro would also work, but a template is type-checked and needs nothing new at the call site beyond the two type names.

The template has to keep the current semantics exactly. The match stays exact on className, so subclasses still fall through to other factories. It must keep returning nullptr on a mismatch, and its signature must match QAccessible::InterfaceFactory so it converts to a function pointer. All three installers and their includes change together. A test should check, for each widget type, that QAccessible::queryAccessibleInterface yields the custom interface. It should also check that an unrelated widget does not get that interface.